The EDID window's Open and Save as handlers reach into the transfer object's public state. After a load they set its length field by hand, and before a save they parse the grid with its grid cursor. The transfer's state should stay its own business, so the window can only ask for what it needs. This keeps Open and Save behaving as they do today, and the transfer can change without breaking the window.

Today Command1_Click loads a file, shows it with setGridText, and then writes transfer_.edid_Len = EdidSize so the length ends one index past the last value. Command5_Click calls parseGrid(gridText(), transfer_.gridCursor) and passes the transfer's cursor in by reference. Both depend on public members that the transfer is now hiding behind accessors, along with Port, slave and gridCursor elsewhere. The transfer also moves out of ui/edid into session/, and edid_file and edid_grid move into model/, so the includes here need the new paths. I'd rather not add setters that copy the old assignments one for one. Instead I'll give the transfer two intent-level calls. gridLoadedFromFile sets received_ to EdidSize, as after a whole read. parseWholeGrid parses the text and moves the cursor itself. Then the window says what happened and never touches the numbers.

What has to hold is that after an Open the received count still equals EdidSize (256). Saving should also still advance the cursor past the grid as before. The tests currently check edid_Len, so they probably need to check the new accessor instead. A test that calls parseWholeGrid on empty text should leave the cursor past the grid, so that opening the window visibly resets it to 1.